Several hybrid-inference test files each carry their own copy of the same routine for one update run: pick the hybrid algorithm, set the sample count, seed the hybrid generators, flush the error log, then call UpdateBeliefs. One file has it as a local helper with a default seed of 3. Others write the five steps inline with seed 2. The copies can drift apart, and a reader cannot tell at a glance which seed a test uses. We want one shared way to do a seeded hybrid update, with every test stating its seed outright, so runs stay reproducible and the tests stay consistent.

In this file, an anonymous-namespace helper, UpdateHybrid, takes the network, the algorithm, the sample count and a seed that defaults to 3. It sets the algorithm and numSamples, calls vovido::SeedHybridGenerators, flushes errorLog and returns net.UpdateBeliefs(). Other test files repeat the same sequence by hand. One sits inside a value-ranges helper, UpdateWith, and others sit inline in the bounds and infinite-values parametrised tests, all with seed 2. This is plain duplication, and a change to how a run is prepared, such as emptying the log at a different point, would have to be made in every copy.

I'll move the helper into the shared test-support header that already holds ByQuadrature in namespace vovido::test. That header needs base/error_log.h for errorLog, and equations/hybrid_sampling_network.h, probably for SeedHybridGenerators. I'm dropping the default seed on purpose. The callers split between 2 and 3, so no single default is honest, and a test that depends on a particular random stream should show that stream where it is called. The other way the code suggests is to keep the local helper and have the other files copy it. That just moves the duplication around. It also leaves the doubt about whether a default of 3 or 2 is meant, so I'm not doing it.

Next, the local definition in this file must go, or it would clash in overload resolution with the one now visible through using namespace vovido::test. Every call here then passes 3 explicitly: the NoisyCells quadrature comparison, the RefusedEvidence cases, and both HybridNames tests. The bounds and infinite-values tests call the shared helper with seed 2 and their own sample counts of 5000. UpdateWith keeps its signature and its default of 1000 samples and forwards with seed 2. The order of operations stays the same: the log is flushed after seeding and before updating. That matters for the tests that check LoggedPart or LogDump right afterwards, since they must see only messages from this update.

Nothing about inference itself changes, so the main check is that every existing test behaves exactly as before. Each call site must keep its old seed and sample count so the sampled means and the logged messages come out identical. That includes the HybridNames loop over algorithms, which relies on the log being cleared at each update before it checks Logged. No new test is needed. What has to hold is that the suites build against the shared header without an ambiguous UpdateHybrid, and that they pass with the same tolerances.